The test key type keeps its count of out-of-range sentinel touches inside the same counter group as comparisons and writes. That mixes a correctness check with the cost metrics the tests compare against expected figures. The sentinel-touch count should be its own counter on the key type, separate from the operation counts. The partition, quicksort and heapsort tests should keep asserting that it stays at zero.

Today every sort test resets `Clave`, runs the routine, and checks `Clave::cuenta.toques_guardia` is 0. In the heapsort tests it checks `Clave::cuenta.comparaciones` and `Clave::cuenta.escrituras` against expected values or bounds. The guard count is not a cost. It flags that the algorithm read a sentinel slot outside the range it should touch. Keeping it in `cuenta` means anything that snapshots, compares or prints the operation counts probably carries this diagnostic along too. I move it to a static member straight on `Clave`, and `cuenta` keeps only the measured operations. I don't add a second counter struct, because it would hold a single field.

In this file, every check in `DividirQs` and `Quicksort` must read `Clave::toques_guardia`. The `Heapsort` tests in the other file need the same change. The `Clave` definition has to declare and define the new static. `Clave::reiniciar()` still needs a look: it must zero the moved counter as well as `cuenta`, or the zero checks would pass or fail depending on earlier tests. The tests then pin down that after `dividir_qs` and the full sorts, with sentinels placed around the range, no sentinel is touched. The comparison and write counts are still checked through `cuenta`.